When a save, save-as-new, delete or import cannot take the preset library's lock file, the user is always told that another program kept the library busy and should try again. That is wrong when the lock file cannot be locked at all, for example because it is a folder, a link or another user's file. Retrying never helps then. The user should be told that the lock file cannot be locked and be given its path. They should also learn that changes are refused until they remove it, so they can fix the problem themselves.

Today every save path in this session file reacts to a ChangeScope that is not held by warning with kLibraryBusyMessage. That covers savePresetText, savePresetTextAt, saveAsNewSubBank and saveAsNewPreset. The failureMessage lambda inside savePresetText does the same for a kLibraryBusy result code returned from the library. Two failures end up with one message. In the first, another process holds the lock file past the wait and a retry will help. In the second, the lock file cannot be locked at all and no retry will ever succeed. BankLibrary now reports kLibraryLockRefused alongside kLibraryBusy, and ChangeScope::failure() tells the two apart. The session helpers now offer libraryLockMessage(code) and isLibraryLockFailure(code).

So wherever the code chooses the busy text, I pass the actual cause through. When the scope is not held, I call libraryLockMessage(change.failure()). In failureMessage I test isLibraryLockFailure(code) rather than comparing against kLibraryBusy alone, so a refused code from a library call gets the lock-file text too and not the generic save-failed one. libraryLockMessage returns a juce::String and not a const char*, so the ternary branches have to agree on a type. I wrap kEntryGoneMessage and kSaveFailedMessage in juce::String. In saveAsNewSubBank and saveAsNewPreset I first build a named string `why` and then append " Nothing was replaced.", which keeps the ternary readable.

I keep the logic that surrounds the message as it is. savePresetText still clears the three pending flags before it warns and still returns 1. The later paths still return 1 and still treat a held scope with a negative index as "entry gone". The rename summary in failureMessage still follows whichever base text is chosen. The delete and import paths in the other session file get the same treatment, and reportFailedDeletion receives change.failure() in place of a hard-coded kLibraryBusy.

A test should create a library whose lock file is a directory and then try each save entry point. It should check three things: the warning names the lock file path and asks for it to be removed, the return value is 1, and nothing is written. A second case should hold the lock from another process and check that the original busy text is unchanged. A third case should force a refused code out of a library call inside savePresetText, with renames already done. It should confirm that the lock-file text comes before the rename summary and not the generic save-failed message.